The media list benchmark does not load a skin, so the grid it measures is drawn without its real look. Missing looks get reported, and while standard output is redirected those reports would land in the result the program prints. The benchmark should run against the demo installation's skin and configuration, the same way the program does. The grid then draws as it really does and no look is missing. Anything that still gets reported must go to standard error and never open a modal box, so an unattended run cannot stall waiting for someone to click it.

Today main keeps a duplicate of standard output for the result and points fd 1 at /dev/null. It then registers the framework element types and calls QORDatabase::SetHost with an empty host. The work and client folders are set to a temp directory, and no skin is loaded. The comment says why: lookups report missing looks on standard output. The grid is therefore timed without its real look, which makes the number less representative.

To fix this I point ServerRoot and HostRoot at ZENOLO_DEMO_DIR and InstallFolder at its Bin subfolder. Next I open Bin\Resource.QOR_en_US\Configuration.xml with XmlReadOptions::Outside and read it, then release the parser. I build a DatabaseHost whose appConfigurationRoot returns that document's root, and call SetHost and then InitResourceLists. An empty host can't supply the configuration the resource lists probably depend on, so I'd rather hand over the real one than fake a partial setup. The order matters. The settings are set before InitializeImaging and the document is read, and SetHost comes before InitResourceLists. The XmlDocument lives on main's stack, so the lambda that captures it stays valid for the whole run. If the configuration can't be opened or read, I print the demo path to stderr and return 1 rather than benchmark against a broken skin.

Even with the skin loaded, something may still be reported. A missing look shows up in a modal "Warning" box, which on a real display would block. I create a ReportsToLogOnly object right after Application so that reports go to standard error for the rest of main, and I rewrite the comment to match. That needs ReportError.h and XmlDocument.h. A test should check three things: the run exits 0 and prints only the result on stdout when the demo directory is present, it fails with the message when the directory is absent, and no box appears.